The end-to-end tests never exercise the History Cleaner's Cookies Manager. It should be checked against real cookie entries in the URL cache: how it lists them, moving a site to the kept list, saving that list, and deleting every cookie that is not kept.

This header declares the e2e driver helpers. They cover the tray menu, window lookup and PostClick, but nothing that can plant cookie entries in the driver user's URL cache or read another process's list box. A Cookies Manager test needs both. So I'm adding CommitCookie, which writes a cache file and commits it with the cookie type the way a browser would. CookieNames enumerates the cookie entries and DeleteCookie removes one. ListLines reads a foreign list box's lines, and ClickListLine clicks a line with the real mouse, with Ctrl held when it should extend the selection.

I use a real click rather than setting the selection by message so the list box notifies its owner as it would for a person. Otherwise the ">" button would probably see no selection. The implementations go in the matching source file. The test clears leftover cookies and SafeCookies.txt before it starts and again at the end. It pins three things. The source list shows host names, duplicates included. Save writes only "keep.example". Delete removes every cookie except the kept one, without rebuilding the lists and without showing any message.